Walking a long GBK text with the text primitives is slow. Every cut made by extractBetween copies into a new string, and findFirst only takes whole texts. Callers that step through a large source repeatedly need to search and cut without copying, so that the cost doesn't grow with the copies.

Today extractBetween already works on string_views inside: it searches the source with firstMatch or lastMatch and cuts the rest after the start marker. It copies only the final piece into a Text. The public surface still takes const Text& and returns Text, though. A caller looping over a long document has to build strings for the source and the markers, and it gets a fresh copy back on every step. findFirst has the same problem, and its 1-based int32_t position is awkward as an offset.

I'll lift the view logic out into viewBetween, which returns a view into source, and have extractBetween just wrap that result in a Text. The extractBetween overload keeps its behaviour that way, including the fromEnd case with no start marker, where everything before the end marker is the result. The caller has to keep source alive while holding the returned view. firstOffset exposes firstMatch with a 0-based result and npos when there is no match. This rests on the assumption that kNoMatch is npos, which I need to check.

Tests should cover these cases:
- A viewBetween result points into the source buffer.
- A forward search with no end marker gives an empty result.
- fromEnd with no start marker gives the whole prefix before the end marker.
- firstOffset returns 0-based offsets and npos when there is no match.